ScriptRunner::applyLine handles every script verb (chunk, select, set, choose, click and the rest) inside one long if/else chain. That makes each verb hard to read, test or extend. The goal is a split where each verb is a unit of its own, with script behaviour and error messages left as they are.

Right now applyLine copies line.rest and then tests line.verb against each verb string in turn. Every branch does its own work inline. Several branches look up a control by name and throw a ScriptError through a local `bad` lambda when the widget is missing or has the wrong type. The click branch returns early for OpenPort and ClosePort. Because everything shares one function body, adding a verb means growing that chain further, and the look-up-or-fail pattern is repeated in each branch.

I will give each verb its own private member function that takes the line and the rest string: chunk, select, set, choose, click, key, focus, queueAnswer, close and dumpLine. dumpLine is named that way so it does not clash with the existing dump(name). applyLine then only dispatches, and the new map include probably serves that lookup. A shared requireControl(verb, name) helper will fold in the repeated "no such control" failure. I should check that each verb keeps its exact message wording, since scripts or tests may match on it. The early return in click has to become a plain return from click(). Tests should run every verb, including the failing paths, and confirm the messages are unchanged.